The record dialog cannot play back what it has just recorded. It should be able to play its record file, in the document's format, starting from any point. Position tracking and the transport stop should behave as in normal playback, and the dialog needs to learn when playback ends.

Today this playback header only starts playback of a document with a small request, and the transport commands, device messages and tracking timer all assume that the document is the source. The record dialog has a raw record file instead, so it has no way in. I am adding a separate entry that takes the document (for its format), a file name and a uint64_t byte offset, so that offsets past 4 GB still work. It also takes a void* target for the device and 30 ms timer messages, because the dialog rather than the document window has to receive them. Returning 1 on success keeps the style of the other int-returning calls. I could have widened the start request instead, but a record file is not a document's data, so a separate function reads more clearly.

Completion comes back through a std::function on_end, so the header needs <functional> and <cstdint>. on_end must run exactly once, whether playback ends by itself or through stop(). A test should check that it runs once in both cases, that playback starts at the given byte offset, and that failing to start returns something other than 1. The record dialog's hooks into the main frame for new documents and bring-to-top are set up elsewhere.